A station logged in with its own restricted role, rather than as the database owner, should be able to restore a server backup. The restore should put the records back and make sure no id is ever handed out again. The station role's rights should match those in docs/server.md.

When useStationRole sets up the station role, it creates the role if missing. It grants CONNECT on the current database, SELECT/INSERT/UPDATE/DELETE on all tables in public, and USAGE, SELECT on all sequences. With those rights a station can call nextval. It cannot call setval, because PostgreSQL requires UPDATE on the sequence for that. Restoring a backup has to move sequences past the restored ids so none are reused, so the restore probably fails under the station role. The role also has no explicit USAGE on schema public. docs/server.md lists that grant, and I shouldn't rely on server defaults for it.

I'll add GRANT USAGE ON SCHEMA public and widen the sequence grant to USAGE, SELECT, UPDATE. I'm not giving broader rights such as ownership or CREATE, because the role should keep rights on records only. The server-maintenance backup/restore test should call useStationRole before it runs. That way the whole round trip is exercised under the station role: restoring records under their ids, refusing stale edits, and never reissuing ids.